The synthesizer always places the station at the middle of the ship's line. There is no way to make several stations that record the same line shot over them, each seeing its own offsets. Users want to set where the station sits along the line, with shot places and times unchanged, so that runs with the same seed give a consistent multi-station data set.

Today SurveyPlan::Shot copies the track position's range straight into shot.range. That range is measured from the line's middle, which is where the station is assumed to be. The shot positions, times and jitter come from the track, the index and the seed. None of them depend on the station. So the simplest fix keeps everything about the shots fixed and only re-measures range from the station's place. In Make I store options.stationAlongKm into station_along_km_. In Shot I subtract it from position.range. I could move the track instead, but that would shift shot coordinates and break the point that stations with one seed share one line.

Range is a signed along-line distance here, and an offset station can sit past one end of the line. In that case every range has the same sign, which should be fine. I'm not changing waterDepth, shotX or shotY. The header needs a StationPosition accessor, plus the option field and a command-line setter. A test should check two things. First, two plans with the same seed but different offsets give identical times and coordinates. Second, their ranges differ by exactly the offset.